When a channel pane refreshes, each lane's value range is found by reading every frame in view, one at a time. On a wide view with millions of frames this makes refreshing slow. The lane range should be computed quickly, with the same result as before.

At present, `ChannelPane::refresh` has two ways to get a lane's range. One branch widens over precomputed ranges. The other loops over all `m_frames` frames, calls `m_store->value()` on each, skips non-finite values and keeps the min and max. The store already keeps a summary per block, and `rawRange` uses it, but that works in raw samples. `channelEnvelope` converts its result to units inline by applying gain and offset to both ends, then swapping them if the gain is negative.

I'll add `valueRange` to the store so that conversion lives in one place. The pane and `channelEnvelope` will both call it, the pane through `std::tie`. There are a few edge cases:
- An empty range comes back with lo > hi. I still need to check that this matches what `m_laneRanges.show` expects.
- A gain can push a sample past the largest double. The old loop dropped those values as non-finite, so `valueRange` falls back to a frame-by-frame pass for that case.

Because the pane now relies on the block summaries, `copyFrames` must build them correctly for each block. Tests should cover two cases: a gain of 1e303, and a copy that starts partway into the frames.